When an error is written to a byte stream and read back, its routine name comes back one character short whenever it is as long as the class allows. An existing test even expects the 47-character routine to return as 46 characters. A round trip through the wire format should return every part of an error unchanged, including a routine of the maximum kept length. The same should hold for the longest message an internal error keeps. Until then, errors passed between processes quietly lose information, and the tests lock the loss in instead of catching it.

At present `Err::restoreFrom` reads the routine with `s.readStr(m_routine, MAX_ROUTINE_LEN)`. That bound is the routine's length limit, but `readStr` probably treats its bound as a buffer size that includes the terminating NUL. So a routine that fills the limit gets its last character cut off. The test "WireRoundTripsKeepEveryPart" writes this behaviour down: it builds a routine of 47 'r' characters and expects 46 back. The cause is the mismatch between a length and a buffer size. I will give `readStr` the size of the routine buffer instead of the maximum length. I will not lower what `saveOn` writes, because that would still lose data, just earlier. I still need to confirm that the routine buffer really holds `MAX_ROUTINE_LEN` characters plus the NUL.

The internal error's message is likely stored and restored in the same way, so it may have the same off-by-one. I need to check its `restoreFrom` as well. The test should use the class constants rather than the literal 47, so it keeps up if the limits change. It should build a routine of exactly `Err::MAX_ROUTINE_LEN` characters and expect it back in full. It should then do the same with an `IntnlErr` whose message is exactly `IntnlErr::MAX_MSG_STR_LEN` characters, checking `msgString()` after the restore. The existing checks stay as they are: an empty argument list clears the restored error's list, and the file name comes back absent.

One related edit is needed in the text-layout test. It calls `IntnlErr::format` with `Err::FF_SHOW_CODES`. That flag probably no longer fits the parameter type, which is `IntnlErr::FmtFlags`. For now I pass the value 1 cast to that type, and I still need to check which named flag, if any, should replace it. The expected text stays the same: the raw codes, then the second code with its text.